Two output problems in the ensemble and prediction runs. When the rotated structure named with -pdbRot cannot be written, the ensemble run goes on anyway, and nothing tells the user the file is bad or missing. The -outPka charge listing is also promised to runs that place no charges, or whose charges come from the pKa file, so the listing ends up missing or empty with no reason given. Wanted: a failed structure write stops the run with an error, and a -outPka listing is produced only where the run actually places charges.

Right now ensemblePrediction calls korim::structure::writePDB for p.pRotName and ignores what it returns. writePDB can now refuse a structure whose coordinates do not fit the columns the writer produces, so the rotated PDB can be silently lost while the run reports success. I'll check the return value and go through fail(run, 1, ...) with a "korim: error in writePDB" message. That matches how initOrient and setupEnsemble failures already end the run. ensembleAlignment in the other file returns 1 when writePDB fails for rot.pdb and rotEns.pdb. A test should give a structure whose rotated coordinates go past 999.999 A and expect a nonzero exit.

For charges, prediction passes run.params.outPkaName to chargeSetup whenever writesChargeListing(*k) is true. That test only looks at the model (elFlag or -anPdb), not at where the charges come from. I'll pass run.params.pkaName so writesChargeListing can also ask the charge setup for the source. When there are no charges, the listing name becomes empty, which keeps runOutputs and the chargeSetup call in agreement. Tests should cover -nopkaDef and -anPdb without -el: no listing file, and a stderr line saying why.